The automatic memory fit waits for 250 reviews, because the old rule needed a fifth of the items held out. Fits are now judged by cross-validation over every question, so that wait is needlessly long. A fit should be able to run as soon as the log could hold ten questions answered on two days each. When a fit ends, the student in the memory window and the user of the command-line weight fit should also be told why the weights were kept or adopted. That means either too few answers to judge, with the counts, or the two log losses, written in the user's number format.

Today the header sets kFewestReviewsToFit to 5 * fit::kMinHeldOut, a rule based on a held-out fifth of items. The fitting now judges with cross-validation and gives a verdict that includes TooFew, so the threshold should come from fit::kFewestQuestionsToJudge: two reviews per question gives 2 * kFewestQuestionsToJudge. If the log is too short to judge, the fit costs only reading the log, because the verdict comes back TooFew and the weights stay. The schedule tests should check that 19 reviews are not due and 20 are. They should also check that a refit after such a fit becomes due again once the log has grown by a fifth.

The memory window currently shows one of two fixed sentences and gives no reason. The CSV output has only numbers, and they are blank when nothing was evaluated. I want one function, reasonOf(report, locale), that both callers use. It returns empty for NotDue and Cancelled. For TooFew it gives the review and question counts. For NotBetter, NotClearlyBetter and Better it gives "log loss X against Y" to two decimals. The locale is a parameter so the GUI can pass its number locale and the command line can pass QLocale::c(), which keeps the decimals as dots in the CSV. The words use tr through a small class with Q_DECLARE_TR_FUNCTIONS, so they can be translated later. In the implementation, isEvaluated should follow the verdict and stop depending on a local item count. The header adds QLocale because it now appears in the signature.

The tests should pin down the exact reason texts for each verdict, the empty string for NotDue and Cancelled, and German decimal commas while the words stay English. A real short log, five questions each answered on 21 days, should end Kept, not evaluated, with the reason "105 answers of 5 questions".